The sample-data filler still goes through the old connection wrapper and reaches into its inner member for the Qt database handle and for begin, commit and rollback. The rest of the project is moving to a single database-connection class, so this tool should use that class directly. Its filling in one transaction, with rollback and "nothing was added" on failure, must stay the same.

Right now this tool builds an AdoConn, calls ConnectDatabase, and then goes through conn.m_Connection for Database(), BeginTrans(), CommitTrans() and RollbackTrans(). Elsewhere AdoConn is giving way to DatabaseConnection, which offers those same calls itself, along with Close(), Dialect() and IsOpen(). The session code and the tests already use it that way. ConnectDatabase now returns a bool. This file already tests it with a plain negation, so the early return of 1 works unchanged. If this tool keeps using the old header it will stop building once AdoConn is gone, so the port has to happen now.

This is mostly a rename. I swap the include for DatabaseConnection.h, change the type, and drop the m_Connection hop. I leave the control flow alone: the short-circuit chain after BeginTrans, rollback if filling or commit fails, the fixed random seed, the timer. The insert helpers still take the QSqlDatabase handle and keep their prepared statements, so I have no reason to move them onto the query helpers the tests use. For a check, the tool should still build, fill a depot, and on a failure roll back with nothing added.